Transposing a song is slower than it should be. For every coloured chord or fret run, the pass works out the transposed root name or fret text again and builds a new string for it. It also converts the replacement text to UTF-8 when a line needs that. On long songs and in the command-line tool, this repeated work adds up. The pass should do the same rewrites with less work per run, without changing any output.

Right now SongLinePass::Transposed calls RewriteKnownRun for each coloured run and passes it m_options every time. For a chord, that call parses the root and then calls TransposedNoteName. For a fret, it calls TransposeTab. Either way it returns a fresh std::string, along with an offset that is always 0. The pass then checks IsAscii and may call Windows1252ToUtf8 on that text. The only inputs that matter are the root's pitch class and the fret digits, and the options stay fixed for the whole pass. So I can work out all twelve root names and all 110 fret texts ("0"–"9" and "00"–"99") once, when the rewriter is built. I'll put that in a RunRewriter member that SongLinePass constructs from the options. RunRewrite then carries a string_view into the rewriter's tables. The offset field goes away, and Transposed splices at run.span.start directly. Because note names and fret numbers are ASCII, the UTF-8 step isn't needed. OnQuickTranspose also moves to a local rewriter.

There are edge cases. With an invalid key, the root-name table is never filled, so a chord run must still be counted and left unchanged. The check `root.pitch < 0 || !IsValidKey` covers that. The fret lookup assumes a whole fret is one or two ASCII digits, which is worth confirming against how isWholeFret is decided. A fret text looked up in the table needs to give the same delta as TransposeTab did. The view passes rewrite->text to Replace, so Replace has to accept a string_view. Tests should compare the output before and after for sharps and flats across keys, bIsBess notes, an invalid key, frets near tabMiniValue and tabMaxValue, two-digit frets, and lines that hold non-ASCII text.